The invariant checker that runs after every message misses several failures. It accepts "end" posting its success line for a configuration that cannot pan, such as an uncommitted one, one with no rings, or one with a ring layer that has no loudspeakers. It accepts a pass repeating the same "no speaker setup" error on every message when nothing has changed. It never notices a channel left above 0 with no loudspeaker or selector to reach it. And it wrongly expects "refresh" to send before any commit. The checker should catch each of these so that fuzzing flags them.

Today `end_message` checks a fixed set of things. Amplitudes must be finite and within 0..1. Each channel may be sent at most once per pass per driving loudspeaker. What the patch last received must match each layer's `last_sent`, except on channels in `shared_`. The Speaker map must be consistent. `observe` looks only at lines with the "outlet 0: " prefix and ignores everything else the panner posts. So a false success message, or an error repeated on every pass, goes unnoticed. Nothing checks either whether a channel the patch holds above 0 still has someone to bring it down.

The commit path is getting stricter. It refuses a configuration whose ring layers include one without loudspeakers, sets `committed` only once selectors exist, and bumps a configuration serial through `configuration_changed`. Layer removal can also hand orphaned nodes to another layer's loudspeaker on the same channel. The checker needs to state these promises so that fuzzing catches any regression.

In `observe` I'll record two things. One is whether the exact success line was posted. The other is how often each line in a short list was posted during the message. That list covers the lines a pass emits about a configuration it cannot pan. I leave out "radius: no speakers defined", because the radius message posts it every time by design. Counting that line would only produce noise. At `end_message` I apply three new rules. First, every channel in `received_` above 0 must have a driver in `drivers_after` and lie within `selector_count`, or no later pass or "refresh" can reach it. Second, a posted success line requires `committed`, `ring_count > 0`, and a nonzero `speaker_count` in each of the first `ring_count / 2` ring layers. Its per-layer part is the same condition the commit's empty-layer report uses. Third, a pass line may appear again only after the configuration serial has changed.

For the repeat rule I compare `configuration_serial` at `begin_message` with its value at the end. If the serial is unchanged, a pass line is a breach in two cases. Either it was posted more than once in this message, or it was last posted, in some earlier message, at this same serial. That history has to survive across messages, so it lives in its own map that only `reset` clears. The per-message counts are cleared in `begin_message`. A null panner at begin gives serial 0. The new checks run inside the block that already dereferences the panner, alongside the `last_sent` comparison. I'd rather key on the serial than on something like "the same azimuth". A legitimately changed configuration, with setup started again, should be allowed to post the error once more.

`refresh_breaches` must expect nothing before a commit, because no pass runs then. With `committed` false the expected map stays empty. The comment on `shared_` also needs rewording. A refilled layer no longer leaves its dropped loudspeakers silent, since orphans are handed over. What remains is that two loudspeakers on one channel each send their own amplitude, so the patch may hold a value not every one of them remembers. The header's descriptions of both functions and the new members need updating to match.

Tests should cover each rule. For the repeat rule, two panning messages on an unconfigured panner should flag the second "no speaker setup provided" as a breach. Starting setup again between them should clear it. For the success rule, "end" with an empty ring layer must not post success, and if it did, the checker must report it. For the held-channel rule, refilling a layer that shares a channel with another should leave no channel held above 0 without a driver and a selector. For refresh, a refresh before any commit should send nothing and still pass.